The NMEA pass fuzz target no longer matches how a pass is set up: the pass's steps are now abstract and must be supplied by the caller. The fuzzer should again build and drive a full pass through the program's real steps, so fuzzing still covers link watching, FM records and label writing.

Today the harness builds its `PassEnv` from eight parts and never names any steps. That probably relied on the pass falling back to the default `PassSteps` behaviour. That fallback is going away. `PassSteps` now has pure virtual methods, `PassEnv` takes the steps as a reference, and the real implementations live in app/core as `ProgramPassSteps`. `Acquisition::runPass` already falls back to its own `programSteps_` when no test steps are set.

The fuzzer should behave like the program, so I give it a `ProgramPassSteps` local next to `hooks` and pass it as the ninth field. A no-op stub would compile, but it would skip the silence ladder, `LinkFailure`, `SirfBinaryData` and the FM-record cutting that the fuzzer is meant to reach. I declare it before `env`, because `env` holds a reference to it. Another fixture that builds a `PassEnv` (`QuietPass`) needs the same change. Afterwards the target should build and run random input through SiRF detection and link failure without crashing.